Management actions (new scene, rename, delete, record, wallpaper) and auto-save's layout save do their slow work synchronously: taking pictures, writing scene files and deleting leftovers all block the event loop that also watches windows and serves other requests. While a recording or a save is being written, Kadrel stops reacting. Move this work off the loop so the application stays responsive. A second action, a select or a restore must still be refused while a change is being stored, with a message that says a change is being stored rather than that a scene is being restored.

Today `Desktop::manage` is a plain function. It calls `act`, which runs `recorder_.record`/`rerecord`, `book_.put`, `book_.remove` and, on failure, `discardUnreferenced`, all inline on the executor thread. `look()` does the same for auto-save: it computes the layout and calls `book_.put` directly. All of that file and picture work runs on the loop. The only busy flag is `busy_`, which `beginSwitch` sets for restores, and the refusal always says `kBusy`, the "restoring a scene" sentence.

I want the slow parts handed to a `Workers` pool that the desktop gets in its constructor, and awaited there. That makes `manage`, `act` and the new helpers coroutines returning `asio::awaitable<ManagementResponse>`. It seems `SceneBook::put`/`remove` and `Recorder::takePictures` already take or will take `workers`. I could instead have `manage` only post a job to a thread and keep `act` synchronous. But the state, `selected_`, `arm`, `deselect` and the book's index, belongs to the loop, so mutation has to come back to it. Coroutines that only await the slow step keep everything else on the loop. The cost is that the await opens a window where other work can interleave. So `manage` sets `busy_` before its first suspension and clears it after, and `busyReason_` becomes a separate `kBusyStoring` sentence, while `beginSwitch` sets `kBusy`. A stopping desktop should also refuse. I hold `shared_from_this()` across the waits, the way the switch path already does.

Auto-save gets the same treatment. `look()` stays synchronous and spawns `saveLayout` detached, passing a shared_ptr to keep the desktop alive. It marks busy before spawning, not when the coroutine first runs, so a request arriving in between can't slip in. `saveLayout` clears `busy_` whether the put succeeded or threw a `std::exception`.

C++ doesn't allow `co_await` inside a catch handler, so the cleanup-then-rethrow idiom in `store` and in the wallpaper case changes shape. I capture `std::current_exception()`, leave the handler, do the cleanup, then rethrow. In `store` the cleanup is itself slow, deleting unreferenced pictures, so it goes to the workers too. Its lambda must capture by value: the pictures handle, the store directory (it builds its own `SceneStore`) and the dropped picture set. Then nothing it touches can change under it on the loop. The old `store` lambda capturing by reference becomes the member coroutines `store` and `record`, where `record` takes pictures before storing. `manage` also takes its request by value, since a reference parameter to a coroutine would dangle once the caller's frame moves on.

Elsewhere, the header declarations and constructor change. `ManagementServer::answer` must become a coroutine that awaits `manage`. It also has to hold a strong pointer across the await rather than a raw one. The bench needs a `Workers` member and a way to drive awaitables to completion on its context. Other construction sites and the tests probably need the same treatment and still need a look.

Tests should check that a management request arriving while another is storing is refused with the storing sentence, and that a restore in flight still gives the restoring sentence. They should check that an auto-save in progress blocks an action and that busy clears after both a successful and a failing put. A failed store should leave no new pictures behind, and a failed wallpaper put should discard the imported wallpaper. Requests should still succeed end to end through the server.